Each job snapshot dictionary returned by a listing still carries its own full key table, even though every snapshot has the same sixteen keys. A listing of many jobs therefore pays for that table once per job, and this is memory that costs the caller nothing to give up. The snapshots should take less memory per job by sharing what they have in common. They must still behave as ordinary dicts to callers, including when a caller adds or deletes keys. On interpreters that cannot share, they should keep working exactly as they do now.

Today snapshot_template builds a plain dict once by inserting every key from snapshot_keys() with None as the value, then keeps it in a static for the life of the process. Each snapshot starts as a copy of that template. This already avoids growing through smaller tables while inserting keys, but the template is a combined-table dict. Every copy therefore allocates its own key table as well as its values, and that happens for every job in every listing.

CPython can share one key table across many dicts: an instance's attribute dict of a plain class keeps its keys in the class's table, and a copy of such a dict stays split and allocates only values. So I make the template from an instance. I create a throwaway class named _SnapshotTemplate with type(), base object, and __module__ "vexmora". I instantiate it, set each key as an attribute to None, and fetch the attributes with PyObject_GenericGetDict. I return a PyDict_Copy of that rather than the instance dict itself, so the template never points into the instance's inline value storage. The class and instance can then be released. I expect this to save about 136 bytes a job from 3.11 on, and more on 3.10. A copied dict that has a key added or deleted gets its own table, so callers see an ordinary dict. If an interpreter does not share tables, the copies are full ones, which is no worse than today.

On a failure the function returns nullptr and tmpl stays null, so a later call retries. The static relies on the GIL. The header comment describing the shared values should mention that the key table is shared too. A test should check that snapshots keep their keys, values and order, and that mutating one snapshot leaves the others and the template unchanged. If practical, it should also check that sys.getsizeof of a snapshot shrinks on interpreters that share.